A half-transparent bitmap texel reaches the drawing host darker than it should. Its colour channels come out at half their value (0x800A141E instead of 0x8014283C), so translucent bitmap art looks dimmed. The host should receive the texel's colour at full strength alongside its alpha.

The host test FillsStrokesAndBitmapTexelsReachTheHost probes one bitmap texel at (31, 3) with alpha 0x80. It currently expects red, green and blue of 0x0A, 0x14 and 0x1E, which are exactly half of 0x14, 0x28 and 0x3C. The channels are probably being scaled by alpha one time too many on the way from the bitmap to the host, for example by premultiplying data that is already premultiplied, or by handing premultiplied values to a host that expects straight ARGB. I still need to check which conversion in the bitmap path does the extra scaling, and fix it there rather than undoing it at the host.

The other probes in this test are opaque or fully transparent, so they should not change. Only the translucent texel pins the fix. Its expectation becomes 0x8014283C, with alpha unchanged and each colour channel doubled. The opaque neighbours at (30, 2), (31, 2) and (30, 3) keep guarding against a fix that changes opaque texels too.